Keeping the previous picture between frames currently depends on proving, swap by swap, that the buffer swap keeps it. That proof can only go by sampled pixels, which can match by chance, and it juggles several fallback ways that each must prove themselves again. The result is slow to settle and hard to trust. I want one way per driver, chosen again at each new window size from what the driver itself reports: whether it offers buffer age, and whether it renders in software. A lost picture while the size settles should only restart the picture from black. A loss at a steady size should move keeping to the framebuffer object.

Today the policy runs on a SwapVerdict built from three sets of samples: the picture shown, the one shown before it, and the back buffer after the swap. A verdict counts as conclusive only when the shown picture varies among the samples and differs from the previous one. KeepingPolicy starts from the KeepingMeans the driver offers (swap promised, blit, textures). It drops to copyAround, textures or none on a loss, and only returns to swap after neededPasses conclusive passes, doubling that count up to maxNeededPasses after each betrayal. A resize sends an unpromised swap back to the safe way. It works on paper, but each mode carries its own counters, and the proof still rests on samples that cannot tell everything apart.

I want to replace the proof with what the driver tells us. The sample check shrinks to swapKeptPicture, a plain yes or no, and the comparison against the previous picture goes away. Its header should say openly that an old or fresh buffer can pass where it matches at every sample. The new DriverReport carries bufferAge and software. askDriver fills it from GLX_EXT_buffer_age, and from GLX_MESA_query_renderer's accelerated flag when that exists. Otherwise it falls back to the renderer string through isSoftwareRenderer, which returns true for a null name and matches known software rasterizer names.

The policy itself becomes two ways, swap and framebuffer. followResize resets a count of swaps at this size. It picks framebuffer when a hardware driver lacks buffer age, or when an earlier loss said so for good, and swap otherwise. followSwap now returns whether the next frame must start from black. A kept swap, or any swap while already on the framebuffer, returns false. A lost swap on the swap way returns true. If that happens during the first settlingSwaps swaps at a size, or while a resize is already on its way, that is all it does, because compositors and drivers often hand back fresh buffers while a size settles. A loss after that moves to framebuffer. Without buffer age that move is permanent, since nothing later can say the swap became reliable. With buffer age the next resize asks again. I prefer this to tuning the doubling scheme, because the doubling still trusts samples, and the many ways made every caller handle textures and none.

Edge cases matter here. The very swap that moves to framebuffer still reports a loss, since that frame's back buffer is already gone. A hardware driver with buffer age stays on swap after a later resize even following a loss. A software driver without buffer age stays on framebuffer across resizes once it has lost at a steady size. The helpers judge and follow in the test file, and the verdict constants, no longer fit and go away. Callers of judgeSwap, startingWay and the KeepingMeans types elsewhere probably need updating too, along with the bench that named textures and side limits.

For tests, I write each driver's history as a compact string of steps: R for a resize, k for kept, l for lost, p for lost with a resize pending. Each step carries a mark for an expected restart from black and the way after the step. The strings go through an istringstream, with SCOPED_TRACE naming the story. Four stories cover the four combinations of bufferAge and software. Together they pin down the settling window, the pending-resize exemption, the move to framebuffer, and which drivers get asked again at the next size.

isSoftwareRenderer gets its own test. The driver's word wins over the name in both directions: an accelerated flag of 0 makes a Radeon count as software, and 1 makes llvmpipe count as hardware. With no word, the name decides, covering llvmpipe, Software Rasterizer, an NVIDIA name, and a null string treated as software.